The Change of Address report gathers every change in the chosen date range into one list before it prints anything. A wide range on a large duplicate therefore holds thousands of changes in memory at once, only to draw them page by page. The report should draw each change as it is read and keep only the current one. The printed pages must not change in any order, whether or not "reportable only" is set, whether a change's bill is missing, or when the range is empty. The window also needs a cheap way to tell whether a selection lists any change before it starts a run.

Today ReadAddressChanges builds one SQL statement from the order (JOIN for Map Ref, LEFT JOIN otherwise), the date range and the reportable filter. It scans the rows, works out whether each control is new, clears the before fields when the bill is missing, and pushes every entry into a vector. DrawAddressReport then walks that vector. Memory grows with the range even though the drawing only ever looks at one entry at a time.

I'll split the reading into a scan that hands each entry to a callback, and keep ReadAddressChanges as a thin gatherer on top of it so existing callers and tests keep working. The FROM/WHERE text and the range parameters move into small helpers. That way an existence query can reuse exactly the same conditions. The Map Ref inner join then drops changes without a bill here too, just as it does in the listing. A separate count query with its own WHERE clause would be easy to write but would drift from the listing. A streamed draw function then pulls changes through the scan and feeds them to the same drawing code, so the page layout logic stays in one place. It probably has to keep the "first" and "lastControl" state inside the scan, not in the list. The print window is also moving onto a shared report-window base, and it should use the existence check rather than reading the whole list just to decide whether there is anything to print.

The edge cases are the ones the selection already encodes. Under Map Ref a change whose bill has been deleted must vanish, while under the other orders it must still appear with a blank before column. "Reportable only" filters rows. A range with no rows must give the same empty report, and no page count that differs, in both paths.

The test should insert enough changes (thirty on one control, alternating reportable) to run past one page. It should add a change whose TCMaster row is deleted, and then, for each order, one of them over an empty December range, check that the streamed drawing places the same text at the same page and coordinates as the gathered one, with the same page count. It should also check that the listing callback sees as many entries as the gathered list and that the existence check agrees with whether the list is empty.